Many source files each define their own private copy of the same `Core()` accessor, which just dereferences `CCore::GetInstance()`. That means repeated boilerplate and copies that can drift apart. Pages, items and script functions should all reach the installed core through one shared accessor declared with `CCore`.

Today every file that talks to the core puts its own `Core()` in an anonymous namespace, always returning `*CCore::GetInstance()`. These include the game start, the interface, the credits, the puzzle interfaces and the script item functions. I'll put a single inline `Core()` in the core header, right after the class, and delete the local copies. If one local copy were left, the unqualified call would become ambiguous and fail to compile, so every copy has to go. A grep for `CCore& Core()` should turn up only the header afterwards. The accessor does not check for null, so the comment has to say it is only for code that runs while a core is installed. I'm also rewording the `m_SaveManager` ownership comment while I'm in the header.

The same cleanup has more shared helpers. There is a script result helper in `script_functions.h` and the `puzzle::DeleteWidget` and `puzzle::EndInterface` helpers. They replace the hand-written remove-and-delete blocks, and `EndInterface` now calls `Destroy()` before `delete`. A test should check that destroying a puzzle interface twice leaves null pointers and does not delete anything twice. It should also check that an interface page's failed `Init()` ends the interface cleanly.